The key-value index hashes keys with a fixed function and probes without limit, so text whose keys collide can build one long probe run and make reads slow. Lookup cost should stay bounded for any text while results still agree exactly with the key-value list.

Today CKeyValueIndex::HashOf is a plain FNV-1a, and Assign probes linearly until it finds the key or an empty slot, with no limit. Anyone who controls the text can choose keys that land in one run. I plan to hash with the shared KeyedHash, which CNameTable is also switching to. I also plan to cap probes at a per-index limit. When Assign reaches that cap, it stops filling the table and falls back to an ordered map of the pairs. Assign then resets that state for the next text. Making the table bigger would not bound the worst case, and a keyed hash alone gives no guarantee.

The test cannot force collisions under a keyed hash. So I build a second index with a limit of one probe, where any collision sends the text to the ordered map. Every third round uses that index, and the others use the hashed one. Both indexes are reused across texts, which checks that switching modes resets cleanly. I double the rounds so each index still gets many short texts plus some long ones. Duplicate keys (last value wins) and blank values must agree with the list in both modes.